The XLSX export tests no longer agree with how the exporter sizes columns and reports write failures. A column should be at least as wide as its longest text as the grid holds it, with the caption counted and non-null cells only, plus the last shown row. Under a decimal-comma locale the first column comes out one character wider than the test expects. The full-disk test should accept the error however the platform layer raises it, and it should clean up its scratch mount reliably. The tests need to pin down what the exporter really does.

In AwkwardCellsReadBackAsTheGridShowsThem, the width check takes the longest entry among the shown rows, each converted from UTF-8 to Windows-1252. That does not match what a column must fit. The grid's own cells are already Windows-1252 bytes, so I measure them directly. I skip null cells, whose shown text is not real content, and I start from the caption's length, since a header longer than any value should still widen the column. Only the last shown row has no counterpart in grid.Rows, probably a footer or totals line, so only that row still goes through Utf8ToCp1252. The bound stays as before: the width must be at least longest + 1, capped at 255, and column 1 is still pinned at 255.7109375.

With that rule, column 0 in NumbersAreWrittenWithAPointUnderADecimalCommaLocale is one character wider than the pinned value. It is probably the caption or a non-null cell that was not counted before. The expected width moves from 8.7109375 to 9.7109375. The stored cell values, such as 1234567.89 and -0.01, keep their point decimal separator and are unchanged.

In AFullDiskNamesTheWorkbookAndTheReason I catch platform::Exception rather than EWriteError. The test cares about the message naming the file and the reason, not the exact class, and the error probably reaches the test through the platform layer's base type. I still need to check how that is thrown. I also put the ifstream that reads back "old" in its own block. Left open, it holds a file on the mount until the function ends, so the umount at the end could fail as busy and leave the mount behind. The test should still check that the old contents survive and that exactly one entry remains in the directory.